The result-edit logic (the work behind UpdateSQL) and the record import (CanImport, Import) both live as member functions of the big control class. They read its private state directly: data object, command, message flag, neighbours, progress dialog, fetch state. History, macro and files have already moved out into their own concerns, each seeing the control only through a narrow context. I want edits and imports moved out the same way, so they can be read and tested alone. What users see must not change.

Today ReportEditFailure, AskEdit, RunEditStatement, RunTypedStatement and the rest are CVantorCtrl members. They use data_, command_, m_DispMessage and lastError_ directly. The import's shared state is a nested CVantorCtrl::ImportRun that holds the whole control and reaches into m_NoticeFetchCount, neighbours_.dialogs, data_ and command_. So neither piece can be built or exercised without a full control. I would rather follow the pattern the control already uses than invent a new one. Befriending the new classes, or passing them the control, would keep the same tight coupling under a new name. So CVantorCtrl::Context also takes on edits::EditsContext and importing::ImportContext, and most answers are a one-line read or call on the control.

A few answers need care. NeedsExplicitCommit gives back a BOOL, so it converts with != FALSE. LastError returns a reference, so a failed edit still lands in lastError_. ThroughWebService means m_WebService is non-empty. EditMode and ImportMode both report m_Mode. NoticeInterval hands back m_NoticeFetchCount unchanged, and the import keeps treating zero as "no notices". The longer answers go in the source file. ShowCell moves the grid or the form cursor depending on displayMode_, and does nothing if that neighbour is absent. OpenProgress builds the import cancel dialog. EndImport drops it and ends fetch output. FinishProgress clears a pending cancel, or else closes a dialog that is still open. UpdateSQL, CanImport and Import then shrink to calls on edits_ and import_. The includes for the two concern headers are needed here too.

Tests should drive both concerns through a fake context. They should pin down that failure text reaches LastError. They should check that FireFetch fires every NoticeInterval records and never when the interval is zero. They should check that a stop request ends the import and clears the cancel, not closing the dialog. And when nothing is imported, a fresh insert record should still be made.